The department selector in the indexation-rate browse window should let the user pick a department from the organization tree in a drop-down. Today it offers no way to reach nested wards that way. Clicking the drop-down should open the tree, and clicking a ward should close it and show that ward's code and name. Building the list should then use only that ward's employees.

The BrowseIndexationRate window has an E_Dep department selector that should behave as a combo whose popup holds the department tree. The window starts with the organization's top department, org.orgDep, selected. A user who wants a sub-ward such as org.wardA1 has to expand the tree inside the popup and click the item. The choice must then come back as the current key and as readable text. The combo's API has to expose a few things: the current key and text, whether the popup is visible, and the tree itself, which needs a lookup from a key to its tree item. The button that opens the popup needs a stable object name, DeptTreeComboButton, so a test can find it. Whatever widget E_Dep is now probably needs reworking, and the window's list-building code should read the key from the new combo.

The test should open the window and check the default key. It then clicks the button and asserts the popup shows. Next it expands the parents of the target item, scrolls to it and clicks it in the viewport, since a collapsed or off-screen item would not get the click. After that the popup should be closed, the key and the text "02 Терапия, палаты" should match, and pressing NMakeList should give exactly the sub-ward's two employees. That count shows the filter covers the chosen ward alone and not the whole department.